The NV12 reference builder in our shared test header is longer and noisier than it needs to be. Its chroma pass is a triple-nested loop, and the header lists standard includes that it already gets through the project headers it pulls in. Along with the wider tidy of the encoder tests, I want this helper made compact and easy to check by eye. The reference bytes it produces for the sizes the tests use must stay exactly the same.

Today `Nv12Reference` fills luma with one flat loop over `w*h` pixels. It then builds chroma with loops over `j < h/2` and `i < w/2` and an inner `k` loop that picks the four pixels of each 2×2 block through `k & 1` and `k >> 1`, writing U and V at `out[(h + j) * w + 2 * i]`. I can make the chroma pass match the luma pass: one flat index over `(w/2)*(h/2)` blocks, with `x` and `y` taken from it, and the four pixels listed directly in a range-for over an initializer list. The order stays (x,y), (x+1,y), (x,y+1), (x+1,y+1), so the sums are identical. The write offset becomes `w*h + 2*i`, which equals the old `(h+j)*w + 2*i` only when `2*(w/2) == w`. For odd widths the row stride would shift, so I'm relying on the tests calling this only with even sizes. That is worth confirming, and probably true for NV12.

I also drop `<algorithm>`, `<cstdint>`, `<memory>`, `<string>` and `<vector>`. The helper still uses `std::vector`, `uint8_t` and `size_t`, so these probably come in through gtest or the encoding headers. I need to check that every test file including this header still builds. The existing tests comparing encoder output against this reference should pass unchanged. Any mismatch would mean the indexing is off.